When a picture in an order is a pipe or a device whose writer is present but sends nothing, the read-ahead thread blocks in a read that never returns. An order that stops at such a picture then cannot end, because the thread it must stop never comes back from that read. Such a picture should behave exactly as it would if the caller read each file itself: pictures before it come through whole, the order can stop at it, whatever the writer later sends is read as that picture, and pictures after it still load.

Today the read-ahead thread opens every picture, hands the caller an opened or open-failed entry, and reads the pieces into slots. A file is opened without waiting, and anything that is not a regular file is then switched back to waiting reads, as a stream is. That is correct for the caller's own reads, but a pipe with a silent writer leaves the thread stuck inside a read. Stopping or moving past the picture cannot reach it, so destroying the reader hangs. A timeout or poll inside the thread would only shift the wait, and it would treat a pipe differently from how the no-thread path reads it.

So the thread should not read such a picture at all. After opening it, the thread checks whether it is a regular file. If it is not, the thread hands the open descriptor over through a shared `m_handed` file under the mutex, posts a new entry kind, `kOpenedHere`, and waits until the caller has passed that index or a stop is asked for. `OpenNext` takes the descriptor into `m_here` and sets `m_readingHere`. `Next` then goes through `NextReadHere`, the path already used when no thread can be had. Any blocking happens on the caller's thread, which is what the caller would get reading the file itself. When `OpenNext` moves on, it has to close `m_here` and clear the flag. `File` needs a way to take over another file's open descriptor and restart its byte count. The header comment should mention this case too.

A test should use a FIFO held open by a silent writer. The picture before it must read whole, and a reader stopped at the pipe must be destroyed without hanging. Bytes the writer then sends must come back from `Next`, and closing the writer must give an empty read and an end. A regular picture after the pipe must still read correctly.